A server started through the process wrapper must never outlive the program that started it. Today only Linux gives that guarantee. Elsewhere, a crash or force quit leaves the server running with nobody to stop it. Even on Linux it depends on a kernel feature with its own quirks. I want the same behaviour on every platform. Short helper commands that end by themselves should be able to opt out. Two smaller problems also need fixing. An empty entry in PATH currently searches the working directory. Stopping a server that writes a lot to standard error can stall while waiting for it.

Right now `ExecChild` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` on Linux only. It then compares `getppid()` with the parent pid it was given, to catch a parent that died before the request took effect. On other systems the child is simply left alone. As far as I know, the death signal also fires when the thread that forked exits, not only when the whole process dies. Because of that, I don't want to rely on it even where it exists. The portable replacement is a separate guard process that ends the child when we die. That lives behind `guard_`, a `ChildGuard` member that the header now includes.

The guard brings an ordering problem. The child must not become the program before the guard watches it. So a guarded child first blocks reading a "go" pipe, after closing its own copy of the write end. The parent releases it by closing its write end once `guard_.Start(pid, ours[2].get())` has succeeded. The pipe also reaches end of file if the parent dies in between. The existing `getppid()` comparison tells those two cases apart, so it stays but moves into the wait. If the guard fails to start, the child is still stuck on the pipe. I kill it with SIGKILL, reap it, and throw, so it never runs unguarded. Signals stay blocked across both the fork and the guard start, so no program handler runs in either new process before it resets its handlers.

Reaping creates a second hazard. Once a pid is reaped it can be reused, and a guard still holding it could hit a stranger. At present `Running()` reaps through `waitpid(WNOHANG)`, and `WaitOnExit` reaps directly. I'm changing `Running()` to a const check using `waitid` with `WNOWAIT`. That makes it report the exit without reaping. An error counts as exited, since the child is then not ours to wait for. `WaitOnExit` waits with `WNOWAIT`, then calls `guard_.Release()`, and only then reaps. The failed-exec path does the same: it releases the guard before reaping. `Reaped()` then has no purpose and goes away. The header comment on `WaitStatus` loses its tie to `Running()`.

`Terminate` currently sends SIGTERM, naps with doubling `nanosleep` for up to a second, then SIGKILLs. While it naps, nothing reads the child's standard error. A chatty server can fill the pipe and block instead of exiting. I'm moving that sequence into a shared `EndChild(pid_, stderr_.get(), HasExited)` that drains standard error while it waits. I still need to check where it ends up and that it keeps the one-second limit the header describes. The pipe helpers, the close-on-exec sweep and the EINTR-retrying `read`/`waitpid` wrappers move into shared headers, because the guard needs them too.

`Execute` gains an `Orphan` argument that defaults to `Stopped`. `RunCommand` passes `LeftRunning`, since its command ends by itself and a guard would only add a process. In `FindProgram`, an empty PATH element used to become ".". That contradicts the rule that the working directory never shadows a system command, so empty elements are now skipped. The loop is rewritten so the final element is handled without a separate break. The stream direction becomes an enum instead of a bare bool, for readability.

Tests should cover several things. The first is the core guarantee: kill the starting process with SIGKILL and verify the guarded child is gone. A `LeftRunning` child, by contrast, must survive. A failed exec must still report "Cannot execute" with the right reason and leave no zombie. `Running()` must be callable repeatedly without consuming the status that `WaitOnExit` reports. `Terminate` must finish promptly against a child that floods standard error and ignores SIGTERM. Finally, a PATH with empty elements must not pick up a same-named file in the working directory.